When a measurement id matches more than one measurement in the database, the main window does not tell the user, and a comment could end up attached to the wrong row. It should instead warn that the id is ambiguous, show nothing for it, and not allow a comment to be saved.

Right now DisplayPomiar calls Baza.LoadPomiar and checks only for LoadPomiarOk. Any other result goes down the same path as a failed load, so a duplicate id is handled like an ordinary miss. The loader can now report LoadPomiarAmbiguous, but the window ignores that and may keep stale state or a pending comment edit. I store the return value once in a local and branch on it. For the ambiguous case I call ForgetPomiar so no row stays current that a comment could be written to, then show a warning through ShowProblem that includes the id, and return before any labels are filled. The Ok path then runs as it does now. I am also adding the resultlabels header, which this window probably needs for related label handling.

I choose an explicit early return over folding this into the generic failure branch because the user should learn why nothing appears and that comments are blocked. A test should load an id that has two rows and check three things: a warning appears, no measurement stays current, and saving a comment does nothing. A unique id should still display normally.